Every random fill hands back a result whose error type holds a std::string. That gives the error a non-trivial destructor, so even the success path pays for destroying it. Make the random-source error cheap to carry, with no destructor cost on the hot path. Callers must still get the same readable message, including the operating system's reason when there is one.

RandomError holds a std::string built up front, and text() returns a reference to it. Every call site concatenates a static prefix with an error_code's message(), which allocates on the failure path. Worse, the string member makes RandomError non-trivially destructible, so RandomResult<T> probably needs a real destructor even when it holds a value. The text is always a literal prefix plus an optional system error, so I can store a const char* and a std::error_code, both trivially copyable. I then build the message lazily in text(), which returns a std::string by value and appends ": " and the message only when the code is set.

The constructor keeps a defaulted error_code, so errors without an OS cause still look the same. Callers that bound text() to a const reference still work, because the temporary's lifetime is extended. Anything that keeps a pointer into the old string does not, and that needs a look. The fork-hook registration and Generator::create call sites change to pass the prefix and the code separately. What must not change is the format: their old messages joined the prefix and the system message with ": ". The what pointer must point to static storage. Tests should pin down that RandomError is trivially copyable and destructible, that text() matches the old messages exactly, and that there is no trailing ": " when the code is empty.